Today the kill test for journaled sort runs restarts a killed undo by calling plain "finish" or "undo" again, and skips that step when no journal is left. That is not how the app takes up a killed run. The test should resume each killed run the way the next start offers it, with a killed undo offered as one to finish. Only then does it check the real recovery path.

Right now killedRunsAreFinishedOrUndone kills a run at random and then either finishes it or undoes it. The undo may also be killed at random. After that it starts the child with "finish" or "undo". If the journal folder is empty, it skips that child, on the reasoning that a killed undo may have done all its work and removed its journal just before the kill. This is weaker than it looks. It calls the action directly instead of taking up whatever the next start would offer. The journal behaviour is also changing elsewhere: a finished run now keeps its journal so it can be undone, and an undo killed partway is offered at start as one to finish. So skipping on an empty folder no longer matches what a real start sees.

I'll have the child run "resume-finish" or "resume-undo" every time and require exit status 0. The child side probably needs those actions added, and I still need to check them. Each one should act on whatever the start offers, including nothing. The existing checks stay: every file is once in the new folder, or back at its name, and no journal is left.